Several actions first ask the user to confirm and then need OpenEmu closed before they proceed. Each one repeats that ask-then-close sequence on its own. There should be one shared way to do it, so that every action treats a declined confirmation, or OpenEmu refusing to quit, the same way.

The model class already exposes ensureClosed(), which returns a task that resolves to a bool. The confirmation alert comes from Prompter, which this header only forward-declares. Callers probably build a Prompter::Alert, await the answer, and then await ensureClosed() themselves. I want a single coroutine, confirmThenClose(Prompter::Alert), that returns false when the user declines the confirmation or declines closing OpenEmu, or when OpenEmu will not quit. Because the alert is taken by value as a nested type, a forward declaration is no longer enough, so the header has to include Prompter.h.

I am keeping the convention that the alert's first button means "confirm". Callers need to order their buttons that way, and I'll write that down in the comment. A test should cover three cases. Declining the alert returns false and never tries to close OpenEmu. Confirming while OpenEmu refuses to quit returns false. Confirming with OpenEmu closed returns true. After that, the existing call sites probably need to be switched over to the new coroutine.